Running a lowered program spends too much time checking the step budget before every fast instruction, even when plenty of budget is left. The fast form should run through its instructions without that check while the budget clearly covers the next one. It should also be able to do the work of two operators in one instruction. Step counting and budget stops must stay exact.

Today runSteps compares each fast instruction's mostSteps against the remaining budget before running it. A mostSteps bound only matters near the end of the budget. If I give the header a fixed upper bound on the chain steps any single fast instruction can stand for, runSteps can loop freely while the budget is at least that bound, and check each instruction only near the end. That bound depends on how far linking over "pusto" and jumps may go. So kMostLinkedOver moves out of the lowering file into this header, and kMostStepsOfOne sits beside it as four joined instructions plus the linked-over ones. Keeping a per-instruction check everywhere would be simpler but costs a comparison on every step.

For joining, LoweredInstruction gets operand cells c and d and a second result cell, result2, for a second operator after the first. "point" can then place its colour argument in c rather than result. The name field goes, so the disassembler probably needs a look. Tests should check that budget counts match the chain exactly when a run ends mid-program, including a loop made only of jumps.